When rows are copied from a workbook that counts days in the 1904 date system into a result that counts them in the 1900 system, or the other way round, date cells come out four years and a day off. They keep their raw serial numbers, and the destination reads those numbers as different days. A date should name the same calendar day after the copy as before it. Times of day, durations, and plain numbers should keep their values. A day that the destination system cannot show, such as one before 1904 going into a 1904 result, should keep its number, as a paste would.

Today the remapper in this file re-enters a copied cell in the destination. It translates the style id and, for strings, the string id, and it copies `number` unchanged. When source and destination are the same workbook it returns the cell as-is. The row-appending path takes the same route through `remap.style`, so neither path knows that the two workbooks may count days from different origins. `model.date1904` is available on both `WorkbookState`s, so I can compare the two systems when I build the remapper.

The difference between the systems is a fixed 1462 days. A 1904 serial plus 1462 is the same day in 1900, and the reverse subtracts it. I'll work out the shift once per source/destination pair in the constructor, zero when the workbooks are the same or share a system, and apply it in a `moveDate` step. `cell()` calls it, and the append loop calls it explicitly because that loop does its own style remapping. It has to run before the style is remapped, because whether a number is a date depends on the source's number format, not the destination's copy of it.

Deciding which numbers to shift is the subtle part. `isDateFormat` is true for times and durations too, and those must not move: 0.5 is noon in both systems, and `[h]:mm` is a length of time. So I need a narrower question, whether the format shows a calendar component such as year, month, day or weekday. That belongs in the numfmt module as `showsCalendarDate`. The token kinds from `YearShort` through `WeekdayChineseFull` appear to cover those components, but that range needs a check against the enum order. Style 0 is the default General format and can be skipped cheaply. Asking per cell would compile or look up a format each time, so I'll cache the answer per source style in the `RemapTable`, as -1, 0 or 1, next to the strings and styles maps. The cache only fills when the systems differ.

For edge cases, a negative number isn't a date in either system, so I leave it alone. A shift that would go below zero, meaning a day before 1904 moving into a 1904 destination, keeps its original number, the way a paste does. A value that only looks numeric under a non-date format such as `0.00` stays as it is.

Tests should cover the numfmt predicate across codes for dates, dates with times, weekday-only and Chinese date codes, pure times, elapsed durations, General, quoted literals, text and the empty code. End to end, a 1904 source copied into a default 1900 result should keep its dates and datetimes on the same day, while a time, a duration and a plain number keep their values. A 1904 header template should give the result its system, with an early day keeping its number.